Every calculation's inputs sit in their own named field of the document, and every calculation's results in their own named field of the view's results. Adding a calculation therefore means editing those central structures. The bolted-joint practice should reach its inputs and results by their type, so those structures stop enumerating every practice.

Right now the bolted-joint report takes its data from two named members, view.Doc.BoltedJoint and view.Results.BoltedJoint. PracticeResults is becoming a single std::any Record with typed Of<Results>() accessors. The document probably gains a matching In<Input>() accessor. So ReportBoltedJoint has to ask for BoltedJointInput and BoltedJointResults by type. The non-const Of(), which the report reaches through view.Results, emplaces an empty record when nothing of that type is held, so the report still works before any computation. It just draws zeros.

I could have kept the named fields and hidden them behind an accessor. That would still leave the results header including every practice's results.h, which is the coupling I want gone. The compute side stops mutating the view, and pi comes from kPagePi rather than ReportView::Pi. Tests need updating to call doc.In<BoltedJointInput>() and to drop the pi argument. They should also pin down that the materials are still overwritten from the built-in lists, and that the report draws the same lines for the worked example.